Colour-keyed copies from sprite sheets cost too much. BltFast with DDBLTFAST_SRCCOLORKEY tests every source pixel against the key on every copy. The sheets are mostly transparent and rarely change, so most of that work checks pixels that will be skipped anyway, and it adds up over the many sprite draws in each frame. Keyed copies from another surface should do work in proportion to the visible pixels, with exactly the same results as today. Every way a surface's pixels or key can change must still show up in the next keyed copy.

At present, BltFast works one row at a time. An unkeyed copy is a memcpy, or a memmove when the source and destination are the same surface. A keyed copy loops over all w pixels of the row, compares each one with src->Key, and writes it only when it differs. For a sprite sheet that is mostly key colour, nearly all of that loop is wasted. The sheet's pixels almost never change between loads, so the same transparency test gets repeated on every frame.

My plan is to cache, per surface, the runs of non-key pixels in each row. The cache is a flat Spans vector of [start, end) column pairs, plus SpanRowStart with one entry per row and one extra at the end, so row y's runs lie between two consecutive indices. BuildSpans fills both in one pass, then records SpansValid and SpansKey. A keyed copy then clips each run of the source row to s.Left and s.Right and memcpys whatever is left. I considered building runs only for the rectangle being copied, but sheets are copied in many different sub-rectangles. Building the whole surface once and clipping on each use suits that better.

The hard part is invalidation. Anything that can change Data or Key has to clear SpansValid. On the write side, these include:
- BltFast and Blt on the destination, which I clear unconditionally and early, including for colour fills;
- Lock, because the caller writes through the returned pointer;
- the non-const Pixels() accessor;
- SetPixel.

A change of key is caught by comparing SpansKey with Key before use, so SetColorKey needs no hook of its own. A rebuild only happens when there is no valid cache, or the cache was built for a different key. Any other mutators in the class still need a look, such as restore after a lost surface, or anything that reloads a bitmap into Data. The const Pixels() and GetPixel are fine as they are.

A copy from a surface onto itself keeps the per-pixel loop. The cached runs describe the source before the write, and the bottom-up ordering for overlapping rows would interact awkwardly with them. In that branch I also rewrite the per-pixel update as a select, `to[i] = p != key ? p : to[i]`, which gives the same result and is easier for the compiler to vectorise. There is an edge case when this is the source itself: the destination's SpansValid is cleared after the source check. That is harmless, because the self-copy path never reads the spans. Also, a run's end is exclusive and s.Right is exclusive, so the check `a < b` after clipping is correct.

The test should take one source row through each kind of change and check the keyed result after every step:
- a first copy, with the key showing through at the right columns;
- a write through Lock that makes a previously keyed pixel visible and hides another;
- a new key via SetColorKey;
- an unkeyed BltFast onto the source that paints the key colour in;
- a colour fill with Blt over the source.

A stale cache at any of these steps would leave the wrong pixel in Dst, so the test pins down each invalidation path.